When the program is closed or the user logs out while a server ledger is open, that ledger is not snapshotted. Leaving the ledger by returning to the chooser is already backed up. Quitting should back it up too, so recent changes are not lost.

Today `Tl::autoBackup` does two things together. It snapshots the server ledger through `server_` when the session is alive, and then backs up the listed files. It reports all failures in one box. The path that ends the program while a server ledger is open probably never calls this. I can't reuse it as it is, because it also handles the local files, which is not wanted there. So I'll pull the server half out into `serverBackupFailures(ledger)`. It returns the failures and does nothing when the ledger name is empty, `server_` is null, or the server is gone. `autoBackup` then calls it and adds the file failures. The shutdown/logout path also needs to call it and report the result. I still need to look at where that path lives.

The test extends the existing restore scenario. It reopens "2026" from the chooser and inserts 赵六 through another session. Then it calls `f.shutDown()` and expects a third snapshot whose table "1" holds 王五 and 赵六 in rowid order. This checks both that a snapshot is made and that it holds the current data.